The page header on printed and previewed documents breaks when the organisation's name is long. Today the header grows upwards into the top margin when it wraps, and once it reaches the paper's edge it can grow no further, so a long enough organisation runs down over the first lines of the body. The header should start at the top of its band, or at the paper's edge when the margin is too small for the band, and grow down. The body should start at the top margin, or below a header that needs more room. This must hold on every page alike, so that no text is ever hidden.

At present DrawPageHeader works out the header's table format and its two rows: the organisation with the document title, then the section with the heading. It adds up their heights and asks headerTop where to start. headerTop puts a header that fits in its band at marginTop minus kHeaderBand, which is 640 for a 1440 margin. A taller header is pushed upwards so that its bottom stays on the top margin, and the top is clamped at 0. The body always starts at marginTop. That holds up for a two-line organisation. Once the header is taller than the whole margin, the clamp leaves its bottom below marginTop, and the header covers the body. The existing test, tallHeaderStaysOffTheBody, only tries a forty-character name, so it never reaches that case.

Growing upwards is a dead end, because the paper's edge is a hard limit. Shrinking the font or cutting the name would lose the organisation's text, and the test should read the name back whole. So I reverse the direction. The header always starts at the top of its band, or at 0 when the margin is smaller than the band. It grows down, and the body moves instead. I replace headerTop with headerPlace(margin, height), which returns both the header's top and the body's top. If top plus height fits within the margin, the body stays at the margin. If not, the body starts at the header's bottom plus a small kHeaderGap. The expected values are: (1440, 700) and (1440, 800) give 640 and 1440. (1440, 1000) gives 640 and 1640 plus the gap. (1440, 3000) gives 640 and 3640 plus the gap. (500, 700) gives 0 and 700 plus the gap. (500, 400) gives 0 and 500.

The body's top now has to be known before the body is laid out, not only when each header is drawn. So I pull the header's construction into a pageHeader helper in frmPrint. It returns the format, both rows and the place, and DrawPageHeader and BuildDocument both use it. In BuildDocument, before endDocWithRtf, I hand place.bodyTop to the print control through setBodyTop. That setter, and the way the control uses it to place every page's body slice, still needs a look, and probably some work, in PrintControl. Each page's body must start at the same y, or page breaks will drift.

Among the edge cases, a header exactly as tall as the space to the margin must not gain a gap, which is why (1440, 800) keeps the body at 1440. The band formula goes negative with a small margin, so the clamp at 0 stays. The header's cells are still passed as they stand, so "|" and ";" split nothing.

The test has to look at the real output, not at the layout's own rectangles. I add pdfWords, which parses the word boxes from pdftotext -bbox. The test runs over names of 20, 60, 100 and 250 characters. Each name is built from words starting with "Zq", and the section and heading start with "Zq" too, so every header word can be told apart from body words. On every page, each word must lie on the paper. The organisation must read back whole. The header's top must not sit above the band. The body's topmost word, leaving out the title beside the first line and the footer, must not sit above the header's bottom. "Page: N" must be printed. Across pages, every PageBody slice must have the same dest y, and no page's body may start above page one's.

Last, the body's first heading, "Aim", must still appear on page one. That shows the body was moved down and none of it was dropped. The pure headerPlace cases stay as a separate small test, so that the arithmetic at the boundaries is pinned down on its own.